Art kinds 85, 86, 87 and 88 have no shape entry, so they get no targeting or usage rules. Two of them reach a single target and two reach every target, all as attacks. They should resolve and play like the other attack arts, with their charge and drain effects showing.

The kShapes table gives each art kind a row: the id, a reach mode (kReachTarget or kReachEveryTarget), two numeric fields, and a use category. Row 0 is left empty on purpose. Attacks currently exist only for 80 and 82, and support rows start at 114. Kinds 85 through 88 have no row, so whatever reads the table probably can't classify them. I'm adding the four rows in id order between 82 and 114, to match the existing ordering, which the lookup may rely on. 85 and 87 use kReachTarget with 1, 1. 86 and 88 use kReachEveryTarget with 1, 0. I'm not certain what the third field means. The 0 on the every-target rows is deliberate and differs from the support row 114, which uses 1, 1.

The routine table now registers charge and drain art routines. The shape rows and those routines have to agree on ids, so I need to check that the new routine files really cover 85 through 88. A test should look up each new id and check its reach mode, both numeric fields, and kUseAttack. It should also confirm that 80, 82 and 114 still resolve as before.